The same "set a look-only property, skip if unchanged, otherwise repaint" logic is copied privately into Label and Shape and also written out by hand in Line::set_color and Container::set_border. I want it to live in one place that every control can use. Then look-only setters stay consistent and short, and the next control does not need yet another copy.

Right now Label and Shape each carry their own private repaint_on_change template. The two are the same apart from a comment. Line::set_color and Container::set_border spell out the same pattern in the source file: return early if the value is equal, otherwise assign and call update(). Because the helper is private to each class, Line and Container cannot reach it. I could copy it into those two as well, but that only adds copies. Instead I move one protected version into Control, the shared base class, and keep the comment but make it speak of "the control".

Once that is done, Line::set_color and Container::set_border become inline one-liners in the header, and their out-of-line definitions go away. Line::set_line_width and the other setters in the source file keep their hand-written form for now. They may deserve a look later. Nothing changes in behaviour. A test should still check that setting an equal value does not repaint, and that setting a different value stores it and repaints.